The tone detector used in tests reports its tone only once. After that it ignores the audio for good. A test that loses the sound device several times in a call therefore cannot check that the tone comes back after each loss. The detector should report again whenever the tone returns after it has been gone for a while.

Right now `put_frame` returns at once when `reported_` is set. Before that point it counts frames in a row whose tone share reaches `kDominantShare`. When that count reaches `kFramesToReport`, it sets `reported_` and calls `on_detected_`. Nothing ever clears `reported_`. So the peer's "tone" output, or whatever hooks `on_detected_`, fires only the first time. The device-loss test is meant to go round several times and expects the microphone to be heard again in each round, which needs a re-arm.

I'll keep the single counter `run_` but give it two meanings. Before a report it counts frames with the tone. After a report it counts frames without it. Once `kFramesToReport` silent frames in a row have passed, `reported_` clears, so a tone heard again must build a full run before it is reported a second time. A short gap does not re-arm the detector, because any tone frame resets the silent run to zero. `run_` must also be zeroed when the report fires, so the silent count starts fresh. The header comment and the member comment need updating to match. A test should pin down a single report for a steady tone and a second report after a long enough gap.